Per-trial tables written for each run currently hold only the run's own data. The settings that were in effect for that run, which are recorded alongside the session in the run's folder, are missing. Analysts need those settings next to each run's trials to interpret results.

In RunExtras::add, once a run is parsed, the per-trial table gets it through m_tables->append(run). That call passes only the run, so the table writer has nothing to go on beyond the run file. The session's settings live in a record in the same folder as the run file. I want to read that record and pass the settings for this specific run into append. This means changing the append signature, and probably settingsFor on SessionRecord, and both still need a look.

Many runs usually share one folder, so reading the record for every run is wasteful. I'll cache it in m_sessionRecords, keyed by QFileInfo(path).absolutePath(), and read it lazily on first use. The cache member needs declaring, and it has to be a container whose insert returns an iterator that stays usable, such as QHash. I'm returning a const reference to the cached value. That is fine as long as nothing inserts while the reference is held, and here the reference is used at once.

A folder with no session record should probably still produce a table, with empty settings. Tests should check that the right settings reach each run's table row, and that two runs in one folder read the record only once.